The console preview gets scan problems by catching the warning texts shown to the user and by comparing LastResult against literal strings. This is fragile. Why the lists failed (which side, which folder) and any case-sensitivity mismatch between the sides should be kept as structured results of the scan. The console can then report them without parsing messages.

In FolderScan::CheckBase, an unreachable base currently turns into a bare text, "can't access left path" or "can't access right path". The function then either calls StoreLastResult or assigns LastResult directly, depending on options_.storeResults. The folder itself is lost, so the console's ListFailure compares LastResult to those literals and adds LeftPath or RightPath again. That duplicates the text and assumes the failing base is always the configured path. I'll pass a kind (left or right unreachable) plus the base that failed into StoreLastResult. The profile keeps it as ListResult, derives LastResult from it, and decides for itself whether to write the setting, based on StoreScanResults. That removes the storeResults branch here and the flag from ScanOptions.

BuildFileList's "*" refusal goes through the same path. ListResult and CaseWarning must be reset at the start of each build so a retry doesn't keep stale results. ShowAttention should record CaseWarning even when unattended. A test should check that the stored text stays "can't access right path" without the folder, and that the console prints it with ": " and the base.